The question reader mishandles two kinds of wording. When a liquid is mentioned about something other than the gas being asked about (a liquid film under air, a liquid-fuelled rocket's exhaust, a liquid below a tank's headspace gas), it should not set aside an ideal-gas relation. Losses stated as a noun phrase ("total-pressure losses", "a lossy nozzle") should put a relation that assumes no losses in doubt, quoting the phrase, rather than solving or refusing. A negated mention ("Ignoring losses") should touch nothing. Users get wrong answers or needless refusals until these readings behave this way.

The ask tests already pin how conditions, powers and names are attributed. There are cases for sound speed in mercury, which get nothing, and for participles like "accounting for friction", positive or negated. The reader probably has nothing that checks which noun a situation word like "liquid" belongs to. A liquid mentioned anywhere may therefore exclude speed_of_sound_ideal_gas or ideal_gas_law even when the asked quantity belongs to the air, the exhaust gas or the headspace gas. Losses are probably recognised only as participles or adjectives such as "frictionless" or "accounting for friction". A bare noun phrase like "total-pressure losses" or "lossy nozzle" then slips past, and the lossless relation answers confidently.

I want the liquid tied to its own noun, so that it only excludes a relation when it is said of the thing the question asks about. I don't want to drop "liquid" as evidence everywhere, because the mercury case still has to refuse. For losses, the right result is NEEDS_INPUT with the relation kept. That means stagnation_pressure_air with P placed, and torricelli_efflux with h placed. The doubt message quotes the phrase exactly. A negation ("Ignoring losses") must leave dynamic_pressure solving, because that relation never names losses.

The tests should pin the solved values computed by hand: about 347.19 and 848.53 m/s, about 623584.7 Pa from 0.5 mol at 300 K in 2 L, and 540 Pa. They should also pin the placed variable and the outputs a, P, P0, v and q. Beyond this file, the known-gap tables for the wording and fresh question sets probably need their counts and entries updated wherever these readings now pass, for example the CO2 stagnation-pressure gap. The situation-reading tests also need a look, since the Blasius rough-pipe case may change from refused to a doubted rough-pipe relation.